The trailing comments in this header are aligned by hand, and unevenly. Some fields in SymbolSize are padded to a column that nothing else uses. The pixels comment in ModuleImage sits one column off from the comment above it. The EncodeError enumeration drifts between three or four columns. Running the formatter over the file rewrites these lines, so every later edit carries unrelated whitespace noise. I want the header to look exactly as the formatter leaves it, in step with the other sources being tidied the same way, with no change to any declaration, value or comment text.

This header declares SymbolSize, ModuleImage and the EncodeError enumeration, and most members carry a trailing comment. The comments were lined up by eye. In SymbolSize, `rows, cols`, `blocks` and `dataCodewords` are each padded to a wide column. That padding lines them up with nothing, because the lines between them have no comments. In ModuleImage the `pixels` comment starts one column to the right of the `clipXMin` comment just above it. In EncodeError the comments wander: most enumerators use one column, while the longer names such as ImageSizeOutOfRange, Gs1LeadingSeparator, ReaderInitWithStructuredAppend and FewerBytesThanSymbols each push their own.

The cause is simple. A formatter that aligns trailing comments works on runs of consecutive commented lines. It puts each run at the column the longest line needs. A line with no comment, such as EmptyInput, OutOfMemory or `regionRows, regionCols`, ends the run. So the file as it stands is never a fixed point of the formatter. The sibling sources I am tidying show the same rule at work: the Options fields, the InputError values, the InputRule members, and the long conditions in CheckFirstPlace that get wrapped.

I could pick a single column by hand for the whole enumeration. That looks tidier in isolation, but the formatter would undo it on the next run. The point is for formatting to be mechanical, so the target is exactly what the formatter produces. For SymbolSize that means each lone comment moves to two spaces after its semicolon. For ModuleImage the `pixels` comment moves left one column to join `clipXMin`. In EncodeError, InvalidArgument stands alone before the EmptyInput break. UnknownScheme through ImageSizeOutOfRange form one run aligned to ImageSizeOutOfRange. OutputTooSmall through FewerBytesThanSymbols form another, aligned to ReaderInitWithStructuredAppend, the longest name in that stretch.

The edge cases to watch are the two comments that wrap onto a second line, under MacroNotFirst and InvalidSymbolCount. Their continuation lines hold only a comment, so they belong to the same run. They must move to the new column along with the first line, or the sentence will look broken. I also keep every enumerator in its place and order. EncodeError is backed by int32_t, and its numeric values may well be relied on by callers or stored somewhere. Only whitespace before the `//` should differ. Comment wording stays as it is, even where a line is long.

Nothing else in this file needs to change. No declaration, constant such as kMaxImageSide, or inline function body is touched. The other files in the same sweep get their own treatment, and whatever formatter settings they follow probably apply here too. That is worth confirming so that all of them settle on the same result.

There is no behaviour to test, since the compiled output should be identical. What I can pin down is that running the formatter over the file after this change leaves it unchanged, and that the project still builds and its existing tests pass. If the build has a format check, or one gets added, this header should now pass it.